When a copy worker process ends partway through a batch, the pool copies the rest of the batch again in-process. The ended worker may already have made some of those copies without reporting them. For two-way copies, making such a copy again is refused as a conflict. A file the worker already copied should count as done, not fail.

Today `CopyPool::Run` hands a batch to `process.Copy`. For every task past `made`, it calls `CopyFileSafely` directly. If the worker died after writing a destination but before reporting it, that destination already matches the source. A two-way copy then sees both sides as existing and refuses it as a conflict. I want a cheap check that the destination is already a copy of the source, meaning it has the same size and the same last-write time. `CopyFileSafely` keeps the source's last-write time, so a finished copy leaves exactly that match. A destination that is a directory must not count. If either attribute read fails, the check is false and the normal copy path runs.

The check belongs next to `CopyFileSafely` and is declared in its header. In `CopyPool::Run`, I apply it only when a worker was running before the hand-over. An in-process fallback with no worker probably made no unreported copies, so it keeps the old behaviour. A matching file then finishes with an empty result. A test should stop a worker mid-batch on a two-way copy and check that the unreported files end as successes rather than conflicts. It should also check that a destination differing in size or time is still copied normally.